When a folder or file cannot be used on Windows, the program only learns that the call failed, never why. A user who types a folder that does not exist, a file path ending in a separator, a drive with no card, or a folder they may not read gets the same silent refusal. The same goes for a failed delete or a failed move to the Recycle Bin, including a drive with no bin. Each failure should carry its reason: missing, not a folder, denied, or otherwise the system's own message. Other threads' failures must not mix in.

Right now the Windows platform's failure paths just return an empty handle, false, or trash_result::failed. open_in drops the NTSTATUS unless a caller asked for it. open_folder_at folds "CreateFileW failed" and "opened, but kind_of says it is no folder" into one empty result. list_folder returns false on any listing error except the end-of-list cases. remove_file, force_remove and move_to_trash throw away GetLastError and the HRESULTs. Nothing above the platform can tell the user what went wrong.

I'll keep a thread_local failure, last_failed, and write it at each failure site right when the call fails. The platform interface then gets a const accessor that returns it. Writing it on the spot matters because GetLastError is easily clobbered by later calls such as kind_of, and it has to be per thread because each listing thread needs its own. There are three small helpers. note_error takes a Win32 code and sorts it through failure_kind_of, which lives in the shared rules file so it can be tested without Windows. note_status first maps an NTSTATUS through RtlNtStatusToDosError. note_words covers reasons of our own. The message text comes from FormatMessageW with the trailing CR, LF and spaces trimmed, and comes back empty when the system has nothing to say. HRESULTs go to note_error cast to DWORD, and FormatMessage knows those as well.

Some failures are not system errors, and a stale reason must not leak into them. When is_checked_file finds a different file in place, or is_gone finds the name still there after a forced delete, I clear last_failed. The caller then sees "no system reason" rather than some earlier thread-local leftover. In move_to_trash I clear it once the open succeeds, for the same reason. A missing Recycle Bin is not an error code at all, so that case gets the words messages::kNoRecycleBin. The bin can also be missing only in the shell's eyes: the sink refuses when PreDeleteItem arrives without TSF_DELETE_RECYCLE_IF_POSSIBLE. So I have the sink remember that refusal as for_good and report the same words. When the operation fails with ERROR_CANCELLED or E_ABORT, that cancellation is just our own sink refusing, and it says nothing useful, so only other failing HRESULTs are noted. DeleteItem and PerformOperations now share one HRESULT so the real code survives.

For folders, a file given as the folder should read as "not a folder". kind_of already catches that, so I note ERROR_DIRECTORY there. But a path like "C:/books/x.epub/" probably makes CreateFileW fail with a different error before kind_of is ever reached. Opening through windows_without_trailing_separator drops the final separator. A root such as "C:/", a share root, or a volume GUID root has to keep its separator. A name holding a NUL is recorded as ERROR_INVALID_NAME, and a failing id_of records GetLastError.

Two smaller pieces go along with this. In list_folder, a link that resolves to a regular file now records that file's id in listed.target. Other parts of the project seem to want it, judging by linked_files now carrying an entry. I reset target for every entry so the reused dir_entry carries nothing over. The test recording platform also has to forward last_failure and the new overrides.

Tests should pin failure_kind_of down against a table. Missing covers ERROR_FILE_NOT_FOUND, PATH_NOT_FOUND, INVALID_DRIVE, BAD_NETPATH and BAD_NET_NAME. Not-a-folder covers ERROR_DIRECTORY. Denied covers ACCESS_DENIED and PRIVILEGE_NOT_HELD. NOT_READY, SHARING_VIOLATION, INVALID_NAME and CANT_ACCESS_FILE fall to other. A second table should fix which trailing separators are dropped and which roots keep theirs, including "/" and the empty string.